Copying a project gives no feedback beyond a wait cursor. On a large project the copy form looks frozen until it finishes. Users should see how far the copy has got while the rows are written, so they know it is still working.

Today copy::copyProject takes the store, the source car, the new name and a stamp date. It writes the new car, then each phase with its activities, then each assembly with its components, all in one transaction. It reports nothing while doing so, and copyForm only sets a wait cursor around the call. I want the copy header to accept an optional common::Progress reference that defaults to empty, so existing callers and tests compile unchanged. The documentation comment should say that progress counts the rows written. Counting rows rather than anything else matches the work: the total can be known up front from the four forCar lists, plus one for the car row.

The implementation has to read the phase, activity, assembly and component lists before writing, instead of reading them inline, so the total is fixed before the first step. It steps once after each add. ProjectSession passes the progress through, and copyForm swaps the override cursor for a busy-work helper. A test should pin down that the final count equals the car plus all child rows. It should also check that an empty project still reports its single car row, and that a refused copy reports no progress.